When a catalogue file is damaged, mirelda today only says it cannot be read and where the damage is. The user has no way to get back the records that sit before the damage short of editing Anime.ini by hand. I want a `mirelda repair [CATALOGUE]` command that turns the readable records into a new Anime.ini and keeps the damaged file under another name, with Backup.txt left alone. The error from `check` and from the other commands should say how many records are readable and point to repair. Separately, `import` must not run while unsaved window changes are still waiting to be recovered.

Today the command line knows three commands: export, import and check. When a catalogue fails to parse, loadCatalogue and runCheck both print "读不出碟库" followed by Catalogue::diagnosisText, and that is all. The message tells the user where the damage is and why. It does not tell them that everything before that point is still good, and nothing here offers to save those records. I plan to use the diagnosis's wholeRecords count in two ways: as a hint in the messages, and as the promise that repair keeps.

I'll write one small helper, readableBeforeDamage, and append its text in both places that report a damaged catalogue. That way check and the load path say the same thing. When wholeRecords is zero the helper returns an empty string. Pointing at repair would be pointless if nothing can be recovered, and the message stays as it is now. Folding the fix into check itself is an option I reject, because check should stay a read-only inspection. Writing files belongs in a command the user asks for by name, and the help text has to list it, in both languages like the others.

The actual work of cutting, writing and renaming goes into RepairCatalogue. runRepair only validates and reports. It accepts at most one argument and resolves it through cataloguePathOf. It insists that the file name is Anime.ini, because the damaged file is kept as Anime.ini.damaged-<date>-<time> and Backup.txt beside it must stay untouched. Repairing some other file name in place would not fit that scheme, so that case is a usage error. I pass the folder, today's date (for the serialised catalogue), the current date-time (for the aside name) and a CatalogueWriter. If RepairCatalogue fails, its reason goes out as an input error.

There are three outcomes to report. If the catalogue reads cleanly, I print that nothing was damaged and nothing was changed, with the record count. Otherwise I print how many records became the new catalogue and the native path of the kept file. When bytes that were not GB18030 ended up as U+FFFD, I add a warning with the count on standard error. That matches how check reports findings, and it does not change the success exit code.

Import needs a guard. If Anime.ini.recovery exists beside the catalogue (located via RecoveryPath), those unsaved edits were made against the catalogue as it is now. An import that runs first would later have the recovery restored on top of its new records. So import refuses with an input error that tells the user to open the window, restore or discard the changes, and notes that nothing was imported. The option checks also need updating. repair joins the list of known commands and the "missing command" text. --strict is rejected for repair just as for export and import. The existing guards already keep --format, --output, --mode, --keep-duplicates and --encoding away from it.

Tests should check that --help lists the repair line, that `repair other.ini` exits 2 with a message mentioning Anime.ini, and that `export --strict` exits 2. The main case takes a sample catalogue with a truncated extra record. check must exit 1, report three readable records and mention mirelda repair. repair must exit 0 and report three records written. Afterwards the folder should hold three entries: the new Anime.ini, the .damaged- file byte-identical to the cut input, and an unchanged Backup.txt. The new Anime.ini must equal what serialiseCatalogue produces for the sample. Running repair a second time should report no damage.